The add-in loader tests locate the built add-in through a file-level constant named `kLibrary`. The name does not say which library it means or that it holds a full path: the output directory joined with the loader's expected library file name. That is confusing in a file that also deals with other shared libraries, such as the runtime and the window models. I want the constant renamed so a reader can tell at a glance that it is the path to the add-in under test, with every test that uses it updated and no change in behaviour.

The test file defines one anonymous-namespace constant, `kLibrary`, built from `KM_OUTPUT_DIR`, a slash, and `AddinLoader::libraryFileName`. Several tests use it. Three construct an `AddinLoader` with `bench.services()` and this path. Another opens the same file with `dlopen` under `RTLD_NOW | RTLD_LOCAL` to check that certain symbols resolve to `libkm_runtime.so` and the other shared libraries. The value is correct. Only the name is the problem. "Library" is vague in a file whose last test is about several different shared objects, and the `k` prefix stresses constness instead of meaning. It also hides that the value is a full path and not a bare file name.

I'll rename it to `addinLibraryPath`. That says which library it is and that it is a path, and it reads naturally in calls like `dlopen(addinLibraryPath.c_str(), ...)`. I considered removing the constant and building the path inline in each test. That would repeat the concatenation and make it easy for one test to drift from the others, so a single named constant is still right.

This is a pure rename, so the expression that builds the string stays exactly as it is. Every use has to move with it. That covers the three loader-constructing tests, the `dlopen` call, and any other test in the file that still refers to `kLibrary`. Anything left behind simply fails to compile, so the compiler will catch it. The `loadError` helper takes its path as a parameter, so its signature is unaffected. I should still check whether tests that call it, such as the one refusing a library without the factory, pass the add-in path or some other file. Because the constant sits in an anonymous namespace, no other translation unit can depend on the old name.

No new test is needed, since behaviour does not change. The existing tests already pin down what matters. The loader reports `KM_OUTPUT_DIR` as the library folder. Only "landscapemgr" and "clsStatusMgr" are creatable. The status manager's `blnSilent` starts as "False". The add-in's symbols resolve to the shared runtime. If they all build and pass unchanged after the rename, the change is correct.